On the 36-channel RTD loggers, SetChannel always writes the function block before the wiring block. If the module then refuses the wiring, the functions have already changed, and the logger is left half set up. For these loggers, a refused wiring should leave the functions exactly as they were. Every other model should keep its current write order and error texts. The order needs to be a per-model choice, so that the shared multi-channel code serves both kinds.

SetChannel in the shared multi-channel collection first checks the records against the choices. It then writes the function block ("Set Range Error！"), then the wiring block ("Set Wire Error！"), then the bitmap ("Set State Error！"), each only where the model has it. The profile struct carries functionBlock, wireBlock and switchedChannels. Nothing in it says which block goes first, so the order is fixed in code. On the 36-channel RTD logger, which has both blocks, a failed wiring write comes after the function write has already landed.

Flipping the order for everyone would be the smallest edit, but it would change behaviour on every other model that has both blocks. I have no reason to believe those models want that. So the order belongs in MultiChannelProfile, next to the blocks it governs. The default keeps today's behaviour, functions first. I'll use a small scoped enum rather than a bool, because a named value like WiringFirst reads plainly at the profile site. A bool would need a comment to say which way true points. The KV40 RTD 36CH profile sets it to wiring first. The header comment for SetChannel needs to say the two blocks go "in the profile's order", with the bitmap still last.

A few edge cases follow from this. A model with only one of the blocks ignores the order, since the "where the model has it" rule still skips a missing block. A fixed set-up still sends nothing. Each block keeps its own error text whichever goes first, so callers see the same messages. The bitmap stays after both blocks. SetChannel's implementation still needs a look, so that the first failure returns before the second block is sent in either order. While I'm in the struct, I'll also rewrap a few over-long lines and comments to the line width.

A test should use a profile set to wiring first with a wiring write that fails. It should check that no function-block frame is sent and that the error is "Set Wire Error！". A second test should check that the default profile still sends functions first and stops with "Set Range Error！" when that write fails, with no wiring frame sent.